Failures raised while a WebDriver command runs on the UI thread are turned into answers differently depending on the path. One command path answers nothing when a plain C++ exception escapes the work. The script-result path reports an engine's "unsupported operation" as "unknown error". Every path should answer the same way: "unsupported operation" when the engine cannot do the operation, "unknown error" with the text for any other failure. KeyboardInterrupt, SystemExit and a thread's forced unwinding must still propagate.

Three places catch and translate exceptions, and each does it differently. In on_ui the posted lambda catches nb::python_error (rethrowing unless pk::is_exception), Unsupported, Failed and std::exception. The Commands helper catches python_error, Unsupported and Failed but not std::exception, so any other standard exception escapes the posted task and the reply is never answered. The script callback catches python_error and std::exception but not Unsupported, so it answers "unknown error" where "unsupported operation" is meant.

I'll put one template, answer_failures(reply, work), next to Failed and Unsupported. It catches python_error (only real Exceptions), then Unsupported, then std::exception. Failed derives from std::runtime_error, so the std::exception branch covers it with the same "unknown error" text, and its own branch can go. I won't use catch(...). glibc's forced unwinding of a thread the interpreter ends is not a std::exception and has to keep propagating, and so do KeyboardInterrupt and SystemExit. Both on_ui and the Commands lambda keep their early returns of reply(...) inside the work lambda, which is fine because those returns yield void. The script callback adapts done into a Reply with a lambda that passes the Answer and nb::none().

One behaviour shift is deliberate. An Unsupported thrown out of done(std::nullopt, v) now answers "unsupported operation" instead of "unknown error". Tests should check three things. First, a Commands work that throws a plain std::exception now gets an "unknown error" answer instead of none. Second, Unsupported from each path maps to "unsupported operation". Third, a non-Exception python_error such as KeyboardInterrupt still propagates instead of being answered.